Later update units read the company data's kind their own way, and when it cannot be read they throw a script error instead of failing cleanly with the usual conversion result. Every unit that chooses by the data should read the data's facts one shared way, report failures the same way, and answer 19 before writing anything.

Right now the analysis-statement builders here (CorporateAnalysisStatements, IndividualAnalysisStatements, MedicalAnalysisStatements) take a TCompanyKind and branch on its DataType, where 1 means corporate, 2 individual and 3 medical. RunLaterUnit gets that kind from ReadCompanyKind and throws TUpdateScriptError when it is missing. The medical chart is worked out by a free function, MedicalChartOf, which gives 1 for DATATYPE 3 with CODETYPE 1 and 0 otherwise. I want all units to use the shared facts type and its AskCompanyFacts reader, which already reports a failed read, so RunLaterUnit can just return UpdateResultConversionError. The chart then comes from kind.MedicalChart() and MedicalChartOf goes away.

In this file, that only means switching the parameter type on the three builders. The bodies stay as they are, because they only compare DataType. The header declarations, TDataFixContext, TOwnLines, and every own-lines function such as V1304RepairLines all have to change along with it. The z5 204 script builder should also ask through AskCompanyFacts. A test should check that each builder returns nothing for the other data types. It should also check that MedicalChart() is 1 only for DataType 3 with CodeType 1.